The cover worker's code has become hard to follow and change safely. The function that queues a search does everything in one block: it checks the path, copies it, picks a slot, makes the event and starts the thread. The quit logic has its waiting rules inlined. Several names mislead: "FreeSlot" frees nothing, "FreeCovers" tears down the whole worker, and "alone" hides what it means. The cover image type and its free function also live in the queue's header, although the decoder and cache use them too. I want this made clearer and easier to reuse, with no change in behaviour.

Today `Ask` checks the box range and the path, copies the path onto the process heap, and chooses a slot under the lock. It reuses a queued look-ahead for a new look-ahead and otherwise takes whatever `FreeSlot` gives back. It then makes the slot's event, starts the thread through `StartCoverThread` and fills in the ticket. `StartCoverThread` pins our module with `GetModuleHandleExA` from the thread's own address and stores it in `threadModule`. It releases that reference if `CreateThread` fails. `CoverThread` copies the module out before it may free the worker, then leaves through `FreeLibraryAndExitThread`. `StopCovers` has the whole shutdown rule inline: wake the thread and wait `COVER_STOP_WAIT_MS`. If the thread has not ended, it looks at `threadEnded` under the lock, records `leftToItself` and waits without limit only when the thread is already past the covers.

None of this is wrong. It is just dense, and the names tell the reader the wrong thing. I want each step to stand on its own with a name that says what it returns. `NextAsk` becomes `NextSlotToServe`. `FreeSlot` becomes `SlotToReuse`. `FreeCovers` becomes `FreeCoverWorker`. `alone` becomes `leftToItself`, matching the field it copies. `Ask` becomes `QueueCoverSearch`, with the path copy split into `CopySource`. Slot choice, event creation and thread start go into `SlotForAsk`, which keeps the "lock held" contract. The quit's wait-or-leave decision moves into `WaitOrLeaveCoverThread`, which returns whether the thread now owns the teardown.

Pinning the module for the life of a thread is a pattern that other background threads probably need too. So I take it out of this file and use shared `StartModuleThread` / `ExitModuleThread` helpers from a base module. Then `threadModule` goes away. The thread also no longer has to read the module handle before it might free the worker, which was the subtle part of the old ending. The helper must keep that reference somewhere that outlives `covers`. It must also drop it when thread creation fails, as `StartCoverThread` did. Both need a look in the helper itself.

The order of events has to survive exactly. In `SlotForAsk`, a slot can be chosen yet the event or the thread can fail; the result must then be NULL, as before. The caller must not touch the slot in that case, and the unused path copy must still be freed afterwards. `CopySource` keeps the same bound: a path over `COVER_PATH_UNITS` units, counting its terminator, is refused. In the quit, the wake still comes before the timed wait. A thread that ended within the wait still leads to the caller freeing the worker.

`CoverImage` and `FreeCoverImage` move out of this file and the cover header into a cover image header that the cover header includes. The test then builds images with `NewCoverImage` instead of a raw heap allocation. Since `EmptySlot` will call `FreeCoverImage` with no NULL check, the moved function must keep accepting NULL. The decoder and the lookup get the same tidying in the same pass. That covers COM and library release helpers, a split-out step for keeping what was read, and the removal of the unused image copy. None of it should change their results.

Tests should pin behaviour, not structure. An ask with a box outside `COVER_SMALLEST_BOX`..`COVER_LARGEST_BOX`, or with an over-long path, returns ticket 0. A second look-ahead takes over the queued one rather than a new slot. Asks after stop are refused. A quit whose thread is stuck in a decode returns after the short wait and leaves the thread to free everything. The cache test should still keep images made through the new constructor.